When a page sends a large binary argument, such as a thermal model of many megabytes, through the request body, the whole argument is read into memory as a JSON binary value before the command runs. We want such byte arguments spooled to a file that has no name in the settings folder, so the bytes are never held whole. Nothing should be left behind if the process dies. Where no file can be made, the bytes should be held in memory as today. Text arguments and refused requests must not change.

Today `read_body_request` reads the header line and then handles the raw argument. A `text` kind is checked for UTF-8 and stored as a string. A `bytes` kind is copied into a `std::vector<std::uint8_t>`, reserved to the larger of the expected length and what was already read. The rest of the body is read into it and stored as `json::binary`. A model of hundreds of kilobytes or more therefore sits in memory in full, and commands like `fs_save_thermal_model` then write it out from there.

My plan is to give `BodyRequestSource` a spool directory. When that directory is set and a file can be opened in it, the leftover bytes from the line and then the rest of the stream are copied into the file in pieces. The argument becomes a marker that names the descriptor. I open the file with `O_TMPFILE` so it has no name and disappears with its descriptor even if the process is killed. If the file system does not support that, I fall back to `mkostemp` and unlink the file at once. `BodyRequest` gets a shared `SpoolFile` that owns the descriptor and closes it in its destructor, so the fd lives exactly as long as the request. Commands can link or copy from it.

The marker is a binary value with its own subtype, next to the existing prewritten-JSON subtype in the dispatcher. I considered a plain integer or an object key for it. I rejected both because anything the page's JSON can spell could then claim a descriptor. The page cannot produce a subtype through the JSON parser. `spooled_bytes_fd` returns -1 unless the value is binary, carries that exact subtype and is exactly `sizeof(int)` long. A subtype-less binary of four zero bytes and a plain number must both give -1.

The edge cases are these. Spooling applies only to `bytes`; text is held as before. A refused request, such as a bad token, must stop before anything is opened, so `spool` stays null. An empty raw part still yields a spool with no contents. Binary data that contains newlines, 0xff or NUL must come back byte for byte. If the spool directory cannot be created (for example, the path is a regular file), `open_spool` fails and we fall back to the old in-memory path rather than refusing the request. A read or write failure partway through does refuse the request, since the argument would be truncated.

Other code has to follow. The dispatcher gains `spooled_bytes` and `spooled_bytes_fd`. The thermal model save needs to accept a spooled argument as well as a list or a binary value. The server side probably needs to pass the settings directory as the spool directory; I still need to check where sources are built. The thermal model tests gain a spooled path that runs the same naming steps, plus a large copy that spans more than one piece.

In this test file, `read` gains an optional spool directory. The new test sends a 300,000-byte patterned payload, a short awkward one and an empty one. For each it checks that the fd in args matches `r.spool->fd()`, that a `pread` from offset zero returns the payload, and that `fileName` survives. It also checks that text is held and refusals have no spool. It checks that the temp folder is still empty afterwards, which proves the files have no names. A path that is a regular file must fall back to a binary of full length. Finally it checks that forged values cannot name a descriptor.